The program can show several main windows, each linked to its own gauge. Only the first window's link is remembered in config.xml today. Every further window loses its serial port, baud rate, or Ethernet host and port when the program closes, and it has to be connected again by hand on the next start.

The wanted outcome is that config.xml keeps the links of those further windows, in their order, and gives them back on load. Entries that cannot be used should fall back to sensible values rather than fail. Older versions that know only one window must still read the file.

Right now SaveConfig writes the first window's link through Interface and ComPort.ini plus the Database section and the reconnect settings, and LoadConfig reads the same back into a LoadedConfig. Nothing covers windows beyond the first, so their links are lost at every close. I want a Windows element under the root holding one Window per further window. Each Window carries Kind, PortConfigured, Host and Port like the first window does, plus the serial port by name and the baud rate as text. Putting them in their own element means an older version, which only looks up the sections it knows, simply passes it over.

I could store each window as extra keys through WriteConfigValue. But that helper is shaped around fixed section/key pairs, and a list of unknown length fits poorly. So saving replaces the whole Windows element: it removes every existing one, then writes a fresh one only when there is at least one window. A save with no further windows therefore leaves no empty element behind. ConfigValues gains the list, LoadedConfig gets an optional of it, and ApplyTo copies it over. Loading always yields a list, empty if the element is missing.

The edge cases are in loading. A missing or empty host falls back to the default Ethernet host. A port outside what IsUsableTcpPort accepts, such as 70000, or a non-number, falls back to the default port. A serial window that claims PortConfigured but names no COM port cannot open anything, so I mark it unconfigured and let it search for its gauge again. Unknown children like Other are ignored, because only Window elements are walked.

The tests should do three things. The existing round-trip test should also compare Windows, using a serial and an Ethernet entry. A new test should feed a hand-written file and pin down the exact fallbacks for a good serial window, a portless serial window and a broken Ethernet one. It should then check that saving an empty list removes the element, and that reading that file back gives an engaged but empty optional, not nullopt. WindowLink needs equality for QCOMPARE. The header also needs QList and the new keys.